The runs keep the six run flags as the texts "1"/"0" and compare them against a string, and they keep their own copy of the operator's language next to the one in Messages. This invites typos and two sources of truth. The flags should be plain on/off values read once. The language should come from a single place.

Today RunOptions holds sPA, sSA, sID, sSPA, sPPA and sIDp as QStrings, and every check in the runs compares them against a kOn constant. SavedFlags keeps the same six as an array of QString. RunOptions also carries an int language, while Messages already has one. The two can drift, and a stored value that is neither "1" nor "0" leaks string semantics into code that only cares whether a flag is on. I'll replace the six strings with a single RunFlags value in RunOptions and in SavedFlags, include run_flags.h, and drop the language member so the runs read m_messages.language instead.

Every place that compared against kOn has to index the flags by RunFlag instead. That covers workingDirectory, prepareRun, sendRun and receiveRun, and kOn can go away.

The window code that fills RunOptions and applies a cycle's option mask also needs a look. So does the settings reader, which now decides once that only "1" is on and keeps "neither" where it matters.

Tests should pin down:
- the mask round-trip, so fromMask(126) gives all six flags;
- that odd stored text reads as off;
- that such text stays unchanged in the file.